Display objects can now be given a physics body in the editor, and that body is saved and read back with the workspace. The generated Lua for Corona's first graphics API still ignores it, so exported code never starts physics or attaches the body. The first-API output should start physics when needed and give each object its body, as the newer API's output will.

Graphics1Writer::display builds the snippet with a LineWriter. It writes the display object declaration, the touch table and its handler, then the addEventListener call, and returns. The WriteContext it is given is unnamed and unused, so nothing tells it whether physics has already been started. A lone snippet has to start physics itself. In the collected whole text, though, SnippetCollector now passes physicsStarted = true and puts a single start at the top. So I name the context parameter and call PhysicsCode::writeStartFor(w, d, context) before the declaration. That helper probably writes the start only when the object has a body and the context does not say physics already runs.

The body call, PhysicsCode::writeBody(w, d), goes after the event listener, once the object exists. This mirrors Graphics2Writer, so both APIs place physics code alike. That writer has an early return when no touch is wanted, so it needs a body call on both paths. The first-API writer always writes the listener and has a single return of its text, so one call at the end is enough. Tests should show three things: a V1 snippet for a body-carrying object starts physics and adds the body; an object without a body gets no physics lines; and the collected text starts physics once, not in every snippet.